After a successful firmware update, the success message and its notes (the transmitter re-pair reminder and any setting that could not be kept) are squeezed into the single status line. They get clipped or run into the buttons. Every combination of notes should show whole, clear of the buttons.

Right now storageUpdated joins the success line, the transmitter note and settingNotes, and sets the result on statusLabel at its form position. That spot is sized for one status line. With two or three notes the text cannot fit, and the label sits among the buttons. Changing only the text cannot fix this. The label needs a new place and size. I will put it below doneButton, spanning the window width less margins, with its height from heightForWidth. The window grows taller only when the text needs it. I am not enlarging the label in the .ui file, because the same label is the short status line during the update.

Since the label now moves, showUpdateLayout must put back its original geometry and the 760×525 size. I will capture that geometry in the constructor. The notes may reach down to where the back button was, so I hide backPushButton and recFanControlButton too, which leaves "Update Next" in their place. The test should cover transmitter and receiver, each with no notes, either note, and both. For each it should check the exact text, that there are no layout overlaps, and that the window stays at or below a sane height.